A whole drawing such as the slot collage's picture pattern, with its shadows, is redrawn piece by piece on every frame, even when nothing in it has changed. Drawings that repeat exactly should come from the redraw cache as one finished picture. When a single part changes, the entries that part was built from should still be there, so only that part has to be remade.

Today RedrawCache::Picture holds an image, its origin and the frame it was last used. keepPicture stores just those three, and findPicture only stamps the one entry it finds with the current frame. If I keep a composite drawing made from other cached pictures and shadows, only the composite stays fresh. Its parts then go stale and probably get evicted while the composite is still being used. When any one part changes, everything would have to be remade from scratch.

So each kept picture records the keys it was made from, split into picture parts and shadow parts. Shadows live in their own store, so they need a separate list. findPicture then refreshes every part. For shadow parts it goes through findShadow, so the shadow store's own bookkeeping applies, rather than touching frame fields directly. Both lists default to empty, so the existing keepPicture callers stay the same. The GraphicsContext side has to fill these lists while it draws. A test should pin down that the parts of a kept composite survive eviction for as long as the composite is found every frame.